When the plug-in times out a command batch and then posts the next one, a polling thread that took the old batch can still answer late and mark the new batch done. That thread never executed the new batch. A timed-out batch can also keep running after the plug-in has already told the kernel it failed. Each acknowledgement should apply only to the batch the thread actually took. A batch the plug-in has withdrawn should not be executed any further, whether the section is idle again or already holds the next batch.

The shared commands section goes through posted, taken and done states. Nothing in it says which batch it holds. At offset 516 there are four reserved bytes, between DeviceAddress and Time. A thread that took a batch then acknowledges by moving state 2 to 3. After the plug-in resets on a time-out and posts a new batch, which another thread takes, the section is in state 2 again. A late acknowledgement from the first thread then succeeds against the wrong batch.

I'll turn those reserved bytes into a little-endian uint32 BatchNumber, with 0 meaning no number. That keeps the 9584-byte size and every other offset, so the static_asserts only change the renamed field. TCommandsList gets SetBatchNumber, which the plug-in calls before Commit, and GetBatchNumber, which returns 0 when unattached. A reset should clear the number, and that still needs checking in the Reset path.

On the plug-in side, numbers come from a process-wide atomic counter seeded from the tick count, so a reloaded plug-in doesn't repeat recent numbers. The counter skips 0 when it wraps. Matching on device name and address alone wouldn't work, because consecutive batches often target the same device. On the server side, the thread remembers the number it took. The take and the acknowledgement go under one mutex, and the thread acknowledges only while the stored number still matches. Its leftover commands are dropped when the number has changed or the section is idle.

Tests should pin down three things. A late acknowledgement leaves the next batch in state 2, with AckPending still set. The owning thread's acknowledgement moves it to 3. After a mid-batch reset, the remaining commands don't touch their tags, and a newly posted batch still executes.